The benchmarks only ever measure grouped output with the library's default separator, so a common real-world shape goes unmeasured: a MAC address, twelve hex digits split into pairs by colons. I want the uint64 benchmarks to cover that case both plain and grouped with a colon, so we can see what a custom separator costs compared with the same value ungrouped.

Right now a Case carries width, base, too_long, group and upper, and format_of turns those into a bitsplit::digit_format with width, base, letter case and group. Nothing sets the separator, so every grouped case uses whatever default the format has. The uint64 list has three cases, none of them a MAC-style layout. I will give Case a separator member defaulting to '_' and pass it through in format_of. That way the existing aggregate initializations stay valid, because the new field is last. I am assuming '_' is the library's own default, so existing grouped cases probably measure the same as before. I still need to confirm that digit_format has a field named separator of type char.

I will add two uint64 cases at width 12 and base 16. One is ungrouped. The other uses group 2 with ':' as the separator. is_styled already marks a grouped case, which is measured against the same case without grouping, so the plain twelve-digit case is the baseline it needs. The array size goes from 3 to 5. I should also check the four-argument comparison path, probably used for unstyled cases, and make sure it still matches the format path for the plain MAC case. The output check for the grouped one must expect colons.